When a one-sample run stops because every value is the same, the message is built by hand: it keeps the first line of the library's text and then adds the no-dispersion line. The two-sample dialog does the same thing in its own way. Both dialogs should build this message the same way, from one shared rule, so that the wording cannot drift apart between them.

Right now OneSampleDialog::Run takes the first text that the held messages collected. It cuts that text at the first newline with QString::section and adds a newline. Then it adds NoDispersionLine for the named column and the constant value x[1]. TwoSamplesDialog does the same thing with std::string, using substr up to find('\n') and then WithCause. It is the same rule written twice, once in QString and once in std::string. So I'll call WithCauseInstead with the library text and the cause line in std::string form, and convert back once for MsgBox. This matches what the two-sample path now does. The case where texts is empty is still skipped.

This also lets me tidy the includes. VbError and <exception> don't look needed in this file any more, but I need to check that nothing here still uses them. A test should check that the one-sample and two-sample messages keep only the first library line, and that a one-line message still gets the cause added.